`sketch3d --record FILE` rewrites the recording whole, at least once a second. That only works when FILE is a regular file. Given a FIFO, it can hang forever on the first write. Given a device or standard error's file, it mixes with the program's messages. With `--record /dev/stdout > FILE`, the output goes to a deleted file. Such targets should be refused with a clear message, and the standard output case should keep writing to the redirected file.

Today the recording goes through the general output writer, which replaces the target by writing a temporary and renaming it over the path. That is right for an ordinary path. It is wrong for a path that resolves to the file standard output already has open: after the rename, standard output still points at the old, now deleted inode, so the user's redirect ends up holding nothing useful. A pipe or device is no better, because each rewrite appends another whole script. A FIFO with no reader blocks at open time, before any write. The check therefore has to happen without opening the path. I reuse `find_target`: a Direct kind means a device or pipe, and comparing dev and inode against fstat of STDERR_FILENO and STDOUT_FILENO tells me which stream the path is.

For standard output's file I open it once with O_NOFOLLOW and re-check the inode. Then each write is a pwrite of the whole script from offset zero, followed by ftruncate and fsync, so a shorter script leaves no tail. Any other path is checked with `check_output_path` and keeps going through the writer. The main program also has to send its own lines to standard error when the recording is standard output, so they do not land inside the script. A test should show that a FIFO and /dev/null are refused without blocking, and that a new file appears only on the first write. It should also show that standard output's file ends up holding exactly the last, shorter script under the same inode, and that standard error's file is refused with the expected message.